A song opened through the library can only be played as loaded. There is no way to change its tempo, bar layout, loop, instruments or notes while it is open and still playing. Edits should be allowed during playback and take effect on the next read. Voices already sounding should keep going, a new tempo should keep playback on its current beat, and any instrument newly selected should be available to play.

Today the decoder reads the song's sounds once, in StartEngine. It fills melodypending and percussionpending from SamplerRules::SoundsInUse and then reads the sample files for those that are pending. After that the song is fixed. If I changed OrgSong directly behind the decoder, a newly selected instrument would never be marked or loaded. A tempo change would also leave the frames counted so far at the old tempo, so the song's end and its reported position would drift. I want one entry point, a template Edit that hands the caller the song and returns whatever the change returns. That lets the C layer map EditResult to error codes. Edit records the old tempo first and then calls Edited to catch up.

I am moving the sound-loading block into AddSoundsInUse so StartEngine and Edited can share it. It has to mark only sounds that are used and have a null sample, so the ones already held are kept. unreadable is now cleared in StartEngine only. Edited recounts frames only when rate, the old tempo and the new tempo make that meaningful. Tests should cover a tempo change in the middle of playback landing on the same beat, and a switch to a new instrument sounding or being loaded.